Reading the member register and the partner history can cost seconds and gigabytes of memory on files of little real use. A register of millions of short lines is counted and sized in full, though no 16-bit member number reaches most of those members. A partner file with endless partner lines for one member grows that member's list without end. The partner file is also held whole as separate lines. Reading should stay bounded whatever the file holds. A register that is too large should still be reported as too large. A bad partner value should count as a fault of its own line.

Today för_varje_rad finds each line end by keeping the next CR and the next LF, each from its own hitta search, and taking the smaller. That is fine for long lines, but on a file of very short lines every line starts new searches. antal_rader walks every line of the register. tolka_register then sizes the table to that count plus 10 and reads every line up to the end line. For the partner file, Läs_partnerfil splits the whole file into a vector of strings with dela_rader, writes the copy from that vector, and hands it to Tolka_partnerrader. There every step is wrapped in d.steg, and each "partner" line raises k and grows the current member's list to k with no upper limit.

The cost comes from three places. No count of register lines is bounded. No partner list is bounded. And the partner file is held twice, once as bytes and once as strings. The new limits in filgränser give me the numbers. Största_antal_medlemsrader is 32769: every member a 16-bit number reaches, plus one, so an oversized register still overflows its count and is still called too large. Största_antal_partner is 32768. Största_partnerfil also drops to 16 MiB.

For line ends I want one scan that marks both CR and LF 64 bytes at a time. The TAB scanner already has mask64 built on SSE2 with a scalar fallback. I will widen that into a two-byte märken64 and make mask64 a call to it with TAB twice, so there is one copy of the SIMD code. A small Radslut cursor keeps the current 64-byte mask. nästa(från) reloads at the aligned block when från has moved past it, clears the bits below från, steps block by block while the mask is empty, and fills the tail block byte by byte so it never reads past n. Because start only moves forward, från minus bas_ stays below 64 after a reload, so the shift is well defined.

For the register, antal_rader gets a second form that stops at `högst`, and the one-argument form passes the size_t maximum. tolka_bytes asks for at most Största_antal_medlemsrader + 1 lines. tolka_register takes the smaller of that count and the cap when sizing, and stops once n reaches the cap, as if the file ended there. I will update the header comment to match.

For partners I will put the line logic in a Partnerläsare class. I will feed it from för_varje_rad over the bytes, so the file is never split into strings. Tolka_partnerrader keeps its vector interface on top of the same class. Faults go through Data::Felräkning, which counts them and reports the first few. A value that does not convert (prova_strikt_int16) skips only its own step. A Member below -1, or a member or partner without a place, is a Fel_index. A list grows only while k_ is at most the cap; lines past the cap fail as lines past the list do. Keys now compare with iequals on views, so no lowered copy is made.

The copy still has to be each line ended by CR LF. When bara_crlf_rader holds, the bytes already are that, and skriv_kopiebytes writes them directly. Otherwise I build the text, reserving twice the size plus 2, which covers a file made only of line ends.

Tests should check that the line scanner splits exactly as dela_rader does across 64-byte boundaries and in the tail block, with CR LF, lone CR, lone LF and a final line with no end. They should check that antal_rader with a cap stops there. A register past the cap should give 32769 records and bounds of that number plus 10. A partner file past the partner cap should keep the list at 32768 and count faults. The copy's bytes should match the CR LF form in both paths.